When the server starts, it logs what it prepared but says nothing about which certificate authority clients must trust. Users have no easy way to check that the authority they install is the right one. The startup log should name the authority file and show its SHA-256 fingerprint, so users can compare it by eye.

Right now ServerIdentity opens the authority file with QFile, reads the raw bytes into authority_, and never logs anything about it. The OpenSSL helpers can already read a certificate (readCertificate), give it back as PEM (pem) and compute daysLeft, but there is no helper for a digest. I want a fingerprint function next to those. It calls X509_digest with EVP_sha256 and formats each byte as uppercase hex, with a colon between pairs and no colon after the last one. The result should match what users see from common tools. If the digest call fails, it fails the same way the other helpers do.

In ServerIdentity I then read the authority through readCertificate instead of QFile, which drops the QFile include. That step now checks that the file really is a certificate. authority_ becomes re-encoded PEM rather than the file's exact bytes, so it is probably worth checking that whatever serves authority_ as /ca.crt still works with that. The log line gives the path, the fingerprint and the /ca.crt location. A test should pin down the format: 32 uppercase pairs, colons only between them, and agreement with a fingerprint computed independently for a known certificate.